The test helper that switches a test to a locale with a decimal comma only works on Linux and other POSIX systems. On Windows it does not build, because it relies on POSIX locale headers and calls, and its approach of pointing the C library at a locale through the LC_ALL variable does not apply there. The Windows build with GCC 12 also warns in how the helper records environment variables. Tests that check number parsing and formatting under a comma locale should build and run on Windows as well, so locale bugs there get caught.

The helper saves the environment and Qt's default locale, then asks findOrBuild for a locale name with a decimal comma. On POSIX it probes candidates with newlocale, and if none is installed it compiles de_DE.UTF-8 with localedef into a temporary directory and sets LOCPATH. It then sets LC_ALL. If an application object already exists it calls setlocale(LC_ALL, ""); otherwise it creates a QCoreApplication and relies on it to set the process locale from the environment. Finally it sets QLocale's default and marks itself active when localeconv reports a comma.

None of this carries over to Windows. langinfo.h and newlocale are missing, localedef has no counterpart, and the C runtime ignores LC_ALL. Windows does not need a compiled locale, though, because setlocale accepts names like "de-DE" directly. So on Windows I keep the same class shape and provide a second implementation of the private parts: hasDecimalComma switches LC_NUMERIC to the candidate, reads decimal_point, and switches back. findOrBuild tries "de-DE", "fr-FR" and "it-IT" and returns nullopt if none of them has a comma. I copy the current LC_NUMERIC into a QByteArray before switching, since setlocale returns a pointer into a static buffer that the next call may overwrite.

To keep the constructor to a single platform branch, I add a small setProcessLocale(name). On POSIX it still calls setlocale(LC_ALL, ""), which picks up LC_ALL. On Windows it calls setlocale(LC_ALL, name). On Windows the application object probably does not set the process locale from the environment the way it does elsewhere, so after creating it I call setProcessLocale explicitly there. The POSIX code stays in the #else branch, and langinfo.h moves under #ifndef Q_OS_WIN. Setting LOCPATH only when the compiled locale is used means it never happens on Windows. I still need to check that the destructor's restoring of the process locale also works there, and I update the file's header comment.

saveEnv builds a std::optional inside a conditional expression, and GCC 12 for Windows wrongly reports it as possibly uninitialized. I fill the optional step by step and emplace_back the pair. I need to confirm that the element type of saved_ can be constructed from those two arguments.

For testing, the existing decimal-comma tests should run on Windows. They should show active() true, localeconv giving ",", and QLocale's default using a comma. After the helper is destroyed, both the process locale and the environment should be back to what they were. If no candidate locale is available, the helper should report inactive rather than fail halfway through.